When a native call runs out of memory, the process dies instead of Python seeing a MemoryError. The same happens when there is no memory to build the message of an error or of an internal failure, or to create the PanicException type itself. Running out of memory inside a binding should surface to Python code as the interpreter's ordinary MemoryError, just as it does for the interpreter's own objects. Today a recoverable condition becomes a crash, and scripts that could handle low memory cannot.

Today several paths treat any allocation failure as fatal. In raise_lazy, producer->run() is called with no guard, so a std::bad_alloc from formatting a message escapes. The producers turn a failed PyUnicode_FromStringAndSize or PyTuple_New into fail_on_api_error. PanicText calls panic_exception_type, which turns any failure to create the type into runtime::fail. PyErr::take calls the same function just to compare types. So a MemoryError that is already pending can be turned into an internal failure while take is only looking at it. In run_body, a std::bad_alloc from the body falls into the catch-all and probably aborts, while one from building a PanicException out of a failure's payload is thrown inside a handler and escapes run_body.

I want a MemoryError to flow through as a value. For type creation I'll add a variant, panic_exception_type_or_no_memory, that returns null with the MemoryError pending and keeps the fatal path for every other failure. take then clears that pending error and returns the raised exception as a normal error, since there can be no PanicException instance of a type that was never made. Producers can't call fail_on_api_error, so they return an empty Yield with the interpreter's error still pending. raise_lazy then just returns and leaves that error as the exception. If run() throws bad_alloc instead, raise_lazy calls PyErr_NoMemory itself. For bad_alloc inside run_body I need a PyErr that allocates nothing of ours. A lazy producer would need heap memory, so I'll add PyErr::no_memory, which lets the interpreter hand out its reserved MemoryError and normalizes that instance.

Tests should cover a few cases. A body that throws bad_alloc should raise MemoryError. A producer whose str allocation fails should leave MemoryError pending. PyErr::take must return an ordinary MemoryError when type creation hits MemoryError, and it must not recurse. Any other failure to create the type must stay fatal.